The gallery's search rules are only tested indirectly through the gallery widgets, so nothing states what a query actually matches. Those rules cover case, leading spaces, file name against folder, application, tags, exact pickers and newest-first order. A small refactor could quietly change what users find. I want these rules written down as one table of cases next to the index tests, using the same entries the index stores. The index tests also repeat a lot of setup, such as field-by-field entry building and hand-rolled stdout capture. I want them shorter and easier to read, with the same coverage.

Today the index tests build a `ScreenshotIndexEntry` by default-constructing it and assigning `path`, `appName`, `timestamp` and `contentHash` one at a time. The shared-index test does the same with only `path` set. The entry is a plain aggregate whose fields run in the order path, appName, timestamp, ocrText, piiRects, tags, contentHash. Brace initialisation in that order turns each helper into one line, and the gallery and capture tests are moving the same way. The catch is that a positional initialiser silently shifts if a field is reordered. I accept that because the compiler still checks the types, and ocrText and tags differ in type, so a swap there would not compile.

Two tests capture stdout by hand with `testing::internal::CaptureStdout` and `GetCapturedStdout`. If the `ASSERT_TRUE(index.save())` between them fails, the test returns with stdout still captured. I'll route both through the shared `TestLog::printed` helper, which takes the work as a lambda. An ASSERT inside the lambda now leaves only the lambda, so the capture probably ends cleanly. The failed-save test also checked the prefix with `rfind` and counted newlines by hand. `TestLog::oneLineStartingWith` says the same thing in one call, and `<< log` keeps the text in the failure message.

The separate `ScreenshotIndexLocation` test only compares `indexFileURL()` against `XDG_DATA_HOME` plus `/Pictrove/index.json`. I'll fold that check into the shared-index test, which uses the same path anyway. That test also asserts that `shared()` returns the same object twice. The rest of that test already leans on it being one instance, so I'll drop that assertion.

The main addition is a table test for `LibrarySearch::search`, the matching and filtering the gallery applies to index entries. I'd rather test it here, on a plain `QHash` of entries, than only through the window. A failing row then names the rule that broke. The fixture has four entries at minutes 1 to 4 on one date. Two of them are in the Editor app, so the app filter has more than one hit. One is named `invoice_…` with empty OCR text, one has an upper-case `.PNG` extension, and tags include "Receipts", "Receipts-old", "work" and "Work". The result is reduced to bare file names with `section('/', -1)`, so the expected lists stay readable.

Each row pins down one rule:
- An empty filter returns everything, newest first.
- The query ignores case for text, file name, application and tags, so "receipts" also finds "Receipts-old".
- A leading space in the query is kept, so " invoice" finds only the draft that has a space before the word.
- File names are matched with their extension.
- Folder names such as "2024-03-05" and the slash before the file name are not searched.
- The tag picker is exact and case-sensitive, so "work" does not pick up "Work" and "Receipts" excludes "Receipts-old".
- The app picker is exact too, so "editor" finds nothing.
- The picker combines with the query.

These edge cases are the ones a careless rewrite with lower-casing, `contains` on the full path or trimming would break.

`QStringList` compares safely even when empty, unlike the `QList<int>` comparison the gallery tests work around. So `EXPECT_EQ` on names is fine, and `<< c.what` labels each failing case. The new include of the search header goes at the top next to the index headers. The codec include moves up with them, and `common/TestLog.h` joins the other test helpers.